When a damaged file is kept aside before being replaced, the program makes a full byte copy of it. A damaged file can be hundreds of megabytes, so keeping it is slow and doubles the disk use. Keeping the damaged bytes should cost next to nothing, whatever the file's size.

Today KeepDamagedFile picks the first free name: the base, then base.1 and so on. It skips names that QFile::exists reports, then calls QFile::copy, which never overwrites. A second name for the same bytes would do just as well. The program never writes a file in place, because a save renames a new file over the name, so a hard link keeps the damaged inode intact. I use linkat with AT_SYMLINK_FOLLOW rather than plain link. When the name is a symbolic link, that links the target, and the target is the file a later save replaces.

If linkat fails with EEXIST, someone made that name between the exists check and now, so I move on to the next number. This differs from the copy path, which gives up with an empty name on a collision. Any other failure, such as a file system without hard links or a link that would cross devices, falls back to QFile::copy as before. I need to add cerrno, fcntl.h and unistd.h. A test should check that the kept name shares the original's inode, that an existing name is skipped, and that a symlinked file name gets its target linked.